After a calculation, the main window shows only the report: the chosen cross-section, the short-circuit current, the voltage drop. It never says why. Nothing records which condition decided the section or how the user answered questions such as "Уменьшить падение напряжения?". Users who must justify a choice to a reviewer have to work it out again by hand. Beside the report there should be a page titled "Обоснование" that explains the choice. It must be readable by keyboard, copyable, and savable and printable from the File menu. It must clear whenever the report clears.

At present the right-hand column puts RichEdit1 straight into the layout, and the File menu offers only "Сохранить" and "Печать" for the report. I want a second page next to the report without moving the report off its place as the default. A QTabWidget is the simplest way to do that. RichEdit1 becomes the first tab, "Отчет", and the new trail view is the second, "Обоснование". I name the tab widget "ReportPages" so it can be found by name. Opening a separate dialog would also work, but then the explanation would not sit beside the figures it explains.

The save and print entries belong in the File menu next to the report's own entries. I give them object names so they can be looked up. Until a calculation has run there is nothing to save or print, so both entries start disabled. In the wiring code, the trail view's ShownChanged signal then enables or disables them. In the same code, ClearReport clears the trail too, and Button1Click fills it from the driver's recorded steps. The event filter that makes Ctrl+C mean exit must skip the trail and its direct children, because that page exists to be copied from.

A test should check these points. The report tab stays current after a run. The second tab reads "Обоснование". The trail's text matches the report's section and short-circuit figures and records the user's answer about the voltage drop. Both actions become enabled after the run. Tab reaches the trail from its tab bar. Ctrl+C there copies the selection and leaves the window open. Saving suggests a sensible file name.